Drawing a help tip changes the tip. `THelpTip::draw` raises the stored height `h` up to the picture's height plus ten, and `draw2`, which draws the tips panel, overwrites the tip's `y` with the strip position. As a result `h` stops being the measured text height once the tip has been drawn, and the panel quietly moves the tip. Drawing should leave a tip unchanged. The band's height, which is at least the picture's plus ten, should be available on its own, and tests should be able to check it.

Right now `draw` takes `h`, which `update` sets from `measure(wrapLines(txt))`, and writes `picH + 10` into it whenever `h` is smaller. Only after that does it draw the dark rectangle. After the first draw, `h` holds the band height and no longer the text height, and any code that reads `h` gets different answers depending on whether a draw has happened. `draw2` sets `y = kStripY` and then uses `y`. This is a side effect that a panel render should never have on the strip tip. The existing test shows the coupling: it calls `draw(0)` and then checks `tip.h` for 50, which with a 40-pixel-high picture is 40 plus ten.

I'll add a const `bandHeight()` that returns `std::max(h, float(picH + 10))`. `draw` will pass that to `drawRect`, so `h` keeps the text's measure and the header comment can say so. In `draw2` I'll use `kStripY` directly for both the image and the text positions, which keeps the drawn output the same without touching `y`. Once neither function writes to members, `draw`, `draw2` and both `_drawWrappedText` helpers can be const. That needs `drawLines` and `wrapLines` to be callable on a const tip, and I still need to check that they are const in the header. The file also needs `<algorithm>` for `std::max`.

The max handles both cases: text taller than the picture keeps `h`, and a short tip gets the picture-based minimum. The test should check `bandHeight()` instead of `h`, and it is probably also worth asserting that `h` keeps the measured value after a draw and that `draw2` leaves `y` as it was.